The settings model does three jobs in one source file: it defines the table of every dialog control, it stores the controls' values, and it holds all the dialog behaviour. That behaviour covers which fields turn on when a box is checked, where focus goes, the values derived from option groups, and the reset to defaults. The result is long and hard to review, and the rules cannot be read or tested apart from the store. I want these three concerns separated. Settings' public behaviour, what listeners are told, and the order of every notification must stay exactly as they are.

Today the settings source builds kControls from Controls.def through the QV_CONTROL macro, with small buttonsOf/partnerOf overloads to decode the last column. It serves that table through controlTable, controlInfo and findControl. The same file holds a large runHandler switch that reacts to a control's change. That switch enables or disables related fields, raises Focus notices, writes fixed texts such as "10" into AxesOpts_TickInterval, and maps group indices through kRiskZ, kConfidence, kWeighted and kNines into members like m_consumerRiskZ. resetOptions sets some thirty controls one by one inside a Batch. The store code itself is small, but it is buried among these parts.

I plan to split the file three ways. The control table, with the Ctl and ControlKind enums, the ControlInfo struct and the three lookup functions, moves to its own ControlTable unit. The header includes it, so every caller that already reaches those names through Settings keeps compiling. The handler switch, the enable helper, the lookup arrays, the derived values and the reset sequence move into an OptionRules unit. Settings owns an m_rules member and calls m_rules.runHandler(*this, id) wherever it called runHandler before. That happens after setCheck, after selectGroup, after selectButton, and in click when the group index or button is already selected. resetOptions becomes a call to OptionRules::resetOptions(*this). The public accessors consumerRiskZ, ltpdZ and the others forward to m_rules, so readers of the derived values see no change.

I could instead have kept the handler as a private Settings member and only moved the table out. That leaves the rules tied to the store's internals, though, and the rules are the part most worth testing alone. Passing the Settings object into each rule call keeps the rules going through the public setters. A rule's effect then travels the same path as a user's click, with the same change checks and notices. The rules need to raise Focus notices, and notify is probably not public. How OptionRules reaches it still needs a look: through a friend declaration or a narrow public entry. I will not widen the API beyond that.

Order matters, so I will carry the handler cases over unchanged. Examples are BkgSubtraction writing "0" after disabling, and LSQfit turning weighting on only when FileChar_ErrorBars is checked. AxesOpts_Manual has to read PlotOpts_LogY before it touches TickInterval. The reset sequence must keep its exact order, including the repeated selectGroup(AxesOpts_DataSymbol, 0), and it must stay inside a Batch so listeners hear it as one burst. The derived values must still read 0 until the first selection. Settings is probably copied in places, and the rules object should copy along with its values.

While editing I will move valueText up beside the other accessors, where the header now documents it, and let the formatter reflow the one-line bodies. The Settings constructor has to size its vectors from controlTable().size(), because kControls is no longer visible here. Callers that found controlInfo or findControl through the settings header need checking, but they should compile through the new include.

Tests should show that behaviour is unchanged. Checking LimitLines should enable the five limit controls and focus PlotOpts_ULimit. Unchecking BkgSubtraction should disable the background fields and set the value to "0". Selecting index 1 of PlotOpts_CR should give consumerRiskZ 1.28155. AxesOpts_NumNines index 0 should give xRangeNines 0. Clicking an already selected group or button should rerun its handler. After resetOptions, every value and enabling should match the old results, and listeners should see one batched notice run. findControl should still resolve names such as "PlotOpts.LSQfit", and valueText should keep its formats: "0"/"1" for checks, the index for groups, and "true"/"false" for pair buttons.